An OKLab gradient saved as a .ggr does not come back exactly when read in again. Its curve is written as many linear pieces, and reading it only fits the points approximately. Reading it back should recover the original OKLab points. Separately, an SVG import should record whether each gradient runs down the page, the way CSS imports already do.

Today the header's comment on ExactPoints says it returns points only for the gradient GradientFromPoints makes, or for linear RGB segments with centred midpoints on the 0.001 grid with 8-bit colours that fit in seven points. It returns nothing otherwise. An OKLab blend written by GradientFromPoints is a run of short linear pieces, and most of their ends fall off that grid. So ExactPoints gives nothing and the import only fits the points. I am adding a recovery path on the implementation side. It gathers the segment ends that land on the grid with 8-bit colours and tries both readings of a constant end segment, since it may be a pad or a point's. It accepts the candidate points only if writing them again gives alike segments. That check is what makes the result exact rather than a guess.

The header only needs its comments brought in line. ExactPoints now also covers an OKLab blend's pieces as GradientFromPoints writes them. GradImport::vertical is now filled for SVG, with a vertical vector counting as running down the page. Tests should cover three things: an OKLab gradient round trips to its exact points, a near-miss gives nothing, and an SVG with a vertical vector sets the flag.